The whole-file audio decoder can read from a byte buffer as well as from a path, but the code that lets libsndfile read from memory is private to that one source file. Other audio code, such as the music streaming path that is moving behind its own decoder and the fuzz harnesses that feed parsers raw bytes, needs the same in-memory reading. Copying the callbacks would leave two versions to keep consistent. Make the in-memory reading reusable, with `decodeAudioMemory` behaving exactly as it does today.

Right now `decodeAudioMemory` builds a `MemoryCursor` (data pointer, size, position) and hands libsndfile an `SF_VIRTUAL_IO` made from five functions in the anonymous namespace. `memSeek` resolves `SEEK_CUR`/`SEEK_END`/start, rejects targets below zero or past the size by returning -1, and otherwise moves the cursor. `memRead` returns 0 for non-positive counts or at the end, and otherwise copies at most the remaining bytes. `memWrite` accepts nothing, and `memLength` and `memTell` report the size and position. None of this depends on the whole-file decoder. Because it sits in an anonymous namespace, nothing else can use it. The music stream is being moved onto a separate decoder object, which probably wants to open from bytes too, so the callbacks need to live somewhere shared.

I'll move the cursor struct and the callbacks into a small shared header under a `sndmem` namespace. It will expose the cursor type and one function that returns a filled `SF_VIRTUAL_IO`. Callers then can't wire the callbacks in the wrong order, which is easy to do with a positional aggregate like `{memLength, memSeek, memRead, memWrite, memTell}`. Once the callbacks are gone from this file, `<cstring>` is no longer used here, so the include goes. `<algorithm>` stays because `readAll` and the rest of the file may still use it. Any other file that wants memory-backed libsndfile access should include the new header, not redefine the callbacks. Whether the music decoder actually does that still needs checking.

The behaviour has to match the old code exactly: the seek bounds, the short read at the end, a write that writes nothing, and the "empty input" rejection before any cursor is built. Tests should check that `decodeAudioMemory` still decodes a valid in-memory file the same way, still reports an error on empty and truncated input, and that seeking past the end fails instead of clamping.